Applying rules to a graph over and over is slower than it should be. Each rewrite allocates memory anew for things it had last time: labels, lookup tables, several parallel bookkeeping lists. At delete time it also looks up each element's list entry again, though the plan already found it. Long rewriting runs should reuse what the previous rewrite left behind and skip repeated lookups. Behaviour must not change: a failed rewrite still leaves the graph untouched, listeners may still change the graph during a rewrite, and a graph still frees everything when it is destroyed.

Today rewriteState keeps many parallel vectors. There are deletedEdges and deletedVertices as bare pointers, vertexImages and edgeImages, a relabels byte vector, and valuesEnd. In clear() it empties the labels, the madeFor index and the marked list, and resets since. The plan checks edgeNode(e) to make sure each deleted element is in the graph. The deletion then goes through deleteVertex or removeEdge, which look the entry up again. Spare states sit in a unique_ptr chain. So each rewrite pays for lookups it has already done, and for allocations it could have kept.

First, I'll store each deleted element together with the VertexNode or EdgeNode found while planning. To use those nodes I'll split deleteVertex and removeEdge. Two new calls, unlinkVertex and unlinkEdge, take the node as given. They record the removal when a listener is being told, then erase the element from the index. They return quietly if the element is already gone, which covers an element named twice by a non-injective match, or one a listener removed. The rest of the work moves into noexcept dropVertex and dropEdge: the order record, the incidence lists, the list entry and the delete. dropEdge now tests its ends with m_vertexIndex.contains, not containsVertex. So removeEdge must call indexVertices before it changes anything, or the ends' incidence lists could be skipped. The node must still belong to its element. Entries follow their elements, but a sort moves vertices between entries. I still need to check whether anything between plan and deletion, such as a listener, can sort the vertex list.

Second, I'll fold vertexImages, edgeImages, relabels and valuesEnd into one images vector of rightImage. The vertices come first, with rightVertices marking where they end. Merging them into one record saves allocations and keeps the per-element data together. The kept element is stored as a void*, because it may already be deleted when it is read. It is only compared against the addresses the graph records removals by, and is never dereferenced blindly. edgeEnds now holds entries only for the edges that are made.

Third, labels keep their strings between rewrites. clear() only resets labelCount, and drops the vector only past keptLabels (64). A kept element takes its label by exchange with textString::swap. The slot then holds the old label, and the next rewrite's copy assignment writes over it in place when the length matches. For madeFor I'll use a new VanonetIndex::removeAll that keeps the table unless its capacity is more than 16 times its size. Each VanonetVertex will share one static type-name string instead of building one per vertex. The marked list goes away, and clear() no longer resets since. I need to confirm each plan sets since itself, and that the "__ID__" marks are still removed correctly.

I'll make the spare-state chain raw pointers, and have ~Vanonet walk it and delete each state. takeState can still throw std::bad_alloc before anything changes, and giveBack stays noexcept through the atExit guard in rewrite.

Tests should cover several things. Repeated rewrites on one graph must give the same results as before, with labels of the same and of different lengths, and more than 64 labels. A match that deletes the same host vertex twice must work. A listener that removes a planned-for-deletion element during the rewrite must not break it. An out-of-memory failure must leave the graph unchanged. Removing an edge after its endpoint must behave correctly. A leak checker should show no spare states left once the graph is destroyed.